A control held for a piece of work can outlive its window. If that window is deleted from outside during the work, for example by a deleteLater of it or of a parent, the hold still reports the control alive. The caller then goes on touching a control that no longer has a window. The hold should count such a control as gone.

TControlHold takes a control's serial and the serials of its window's roots. Alive() answers whether the held control still exists. The control itself can survive while its QWidget is destroyed under the work, so "exists" is no longer enough. TWinControl's FWidget is becoming a QPointer, and a destroyed connection drops the WidgetMap entry. Together these let a control lose its window cleanly, which makes this case reachable. The hold needs to remember at construction whether the control had a widget, in FHadWidget, and to guard that widget with its own QPointer<QObject> FWidget. Then Alive() can also fail when a widget it had has become null. I prefer this to re-reading the control's current widget, because that would miss a window that is deleted and then recreated.

A control that never had a window must not count as dead for that reason, which is why the flag is kept separately. The constructor and Alive() in the source file still need to capture and check these. A test should hold a windowed control, delete its widget from outside, and expect Alive() to be false. It should also check that holding a control without a window leaves Alive() unaffected.